In CtxState, the MQ-coder's next-state indices for the MPS and LPS paths are computed inside the casts to mqc_ctx, which makes the packed context word hard to read and check. It should be restructured for clarity while the generated context table stays bit-for-bit identical.

CtxState takes an expanded index i, splits it into the kStates row k and the current MPS bit m, and packs a 64-bit mqc_ctx. It holds the Qe value, the two LPS flags at bits 16 and 17, the next state for decision 0 at bit 32, the next state for decision 1 at bit 40, and i itself at bit 48. The next-state index is 2 * row.nmps + m on an MPS, and 2 * row.nlps + (m ^ row.sw) on an LPS, where the switch flag flips the MPS sense. Today that arithmetic sits inside the cast, so the index computation and the widening to mqc_ctx blur together.

I want to compute the index first as a plain int, then widen it to mqc_ctx before shifting. I keep the cast because the shifts by 32 and 40 need the 64-bit type. Widening an int that is already computed gives the same value as casting the expression, so the meaning does not change. The function stays constexpr. A test should compare every generated entry with the values from before, checking the next-state fields most closely, including the rows where sw is set.